Every instance of vimbrel-service on a host loads its own copy of the DB-IP city databases into memory. When several instances run, that memory is duplicated for no benefit. The service should be able to keep one read-only copy of each database in a private folder of the service user, shared by all instances pointed at it. Under systemd it should use the unit's CacheDirectory automatically, and the help text should say what the default is.

Today main builds the flags from argv with parseServiceFlags, passing only the compiled-in data and update directories. serviceUsage takes the same two defaults. Nothing tells the service where a shared copy of the databases could live, so each instance holds its own. The options structure probably already has, or gains, a databaseCopyDir that the loading side uses. My job in main is to work out a default for it and pass that along.

systemd exports CACHE_DIRECTORY for a unit with CacheDirectory=. When the unit lists several directories, the variable holds them separated by colons, so I take only the part before the first ':'. When the variable is unset the default stays empty, which means no shared copy, and the behaviour is as before. I read it with std::getenv, which needs cstdlib. An explicit --cache-dir overrides the default. I prefer the environment over a compiled-in path like VIMBREL_DEFAULT_UPDATE_DIR because the directory is chosen by the unit at run time, not at build time. The same default goes to both serviceUsage calls, the one on a parse failure and the one for --help, so the help shows the actual directory when it is set.

Elsewhere, ServiceFlags gains cacheDir and the parser accepts the new flag, with defaults so other callers are unaffected. A test should pin down that a service running with a cache directory still takes a database release under load on reload without refusing a request. Unit tests on parsing should check that the flag overrides the default and that an empty default means none.